A Wayland front end that keeps its own second frame buffer up to date from the damage still pays for a full-buffer copy whenever the canvas is moved into that buffer. It also pays for a fill on every Cls, even the last one before the window closes. The canvas should be able to draw straight into memory the caller already keeps current, with nothing copied. A clear should cost nothing until someone actually draws on or looks at the pixels, and when that happens the clear must land in whatever memory the canvas draws into at that point.

Today MoveTo copies the picture so far with std::copy_n into any memory it moves to, and Cls fills the whole buffer at once. The presenter probably wants to hand the canvas the buffer it is about to draw into. That buffer is already correct apart from the damage, so copying it is wasted work. I'll add a variant of the move that only repoints pixels_ and drops own_. I'll also make Cls set a mutable clearOwed_ flag. The fill happens in a PayClear step, and Pixels, PixelAt, Target, TakeDirtyRect and MoveTo's copy all go through it. Because the owed clear is paid wherever pixels_ points at that moment, a clear still owed when DrawInto runs lands in the new memory.

The test should show two things. First, memory handed over this way keeps its old contents, such as a sentinel 0xDEAD. Second, a Cls made before a later DrawInto zeroes that later memory once the pixels are read.